The date and time wording for the fault log and the Date/Time window is built inside the window code, as a bundle of locale formats plus free helpers that patch those formats: widening the year, stripping the time zone, picking out the date separator. The system clock's time label ignores the locale. This logic belongs with the model, in one place any view can share. It should be built once from a locale and give the drive date and time, the weekday date and the twelve-hour time. The visible output must stay as it is for the US and German locales, and plain C locale output must be sensible.

Today `ClockFormats::fromLocale` keeps a `QLocale` with two derived format strings. The short date gets its "yy" widened to "yyyy" unless it already has "yyyy". The long time has its time-zone field and the blanks before it removed by a regular expression. `DriveDateText` and `DriveTimeText` apply these through `formats.locale.toString`. Separately, `SystemDateText` finds the first non-letter in the short date format to use as a separator and puts the long day name in front. `SystemTimeText` takes no locale at all. So the formatting is split between a plain struct and loose functions in the blocks layer, and every caller has to know which helper takes which argument.

I'm replacing all of that with a `DateTimeText` object from `model/DateTimeText.h`. It is built from a locale and answers `fullYearDate`, `weekdayDate` and `twelveHourTime`. A long-time method is probably also needed behind `DriveTimeText`. I'm keeping `DriveDateText` and `DriveTimeText` in the header, because they own the "?" fallback when `DriveDate` or `DriveTime` returns nothing. I'm dropping `SystemDateText` and `SystemTimeText`: the window calls the object directly. Leaving the struct in place and just adding methods would keep the format-patching next to the widgets, which is the split I want gone.

Both `addFaultLogControls` and `addDateTimeControls` take the new object by const reference and capture it by value in their refresh lambdas, just as they captured the formats. Their declarations change the same way. `FaultHistoryText` and `GetFaultData` must accept the new type. Whoever builds the object from the system locale and passes it in also needs updating; that caller still needs a look.

The tests should pin the US drive time to "1:04:05 PM". They should pin German to "02.01.2005" and "13:04:05". For the C locale, all-zero fields should give "1999-11-30" and "00:00:00", a locale whose format may have no "yy" to widen. The fault entry should still read "None, Null, 11/30/1999, 12:00:00 AM". The weekday-date and twelve-hour cases leave this test file, so they probably belong in the new class's own tests.